The two OpenGL drawers, the immediate-mode one and the GLES one, each carry their own copy of the same helpers: the viewport struct, the keep-ratio viewport fitting, the text conversions between wide and UTF-8 strings, the line-band geometry, the texture padding, and the glyph-texture check. These copies can drift apart. I want that logic to live in one place that both drawers use, so a fix reaches both and neither behaves differently by accident.

The header for the immediate drawer declares a private Viewport struct with x, y, width and height that start at zero. It also declares padIfNeeded and isGlyphTexture members. The GLES drawer header has the same struct and the same two members. In the immediate drawer's source, an anonymous namespace defines wideText, utf8 and bandNormal. initialise then works out the keep-ratio viewport inline: it adds bars left and right when the drawing area is relatively taller, and above and below otherwise. It logs the result, calls glViewport, and falls back to the window size when the width or height is not positive. The GLES source holds near-identical copies, plus bandInset. I plan to move all of these into a shared DrawerShared header and namespace. The drawers will pull the helpers in with using-declarations and hold a DrawerShared::Viewport. The fitting becomes one fitViewport call that takes a log prefix, so the debug line still names the drawer.

There is a behaviour change to watch. Today glViewport is called only inside the keep-ratio branch. After the change the immediate drawer calls it every time, with whatever fitViewport returns, which is probably the full window outside keep-ratio. That should be harmless, but the GLES drawer needs the same check. I also have to confirm that the padding and glyph-texture logic still works wherever it now lives, since both class declarations drop it. Tests should cover fitViewport for the taller, wider, equal-aspect and non-keep-ratio cases, including the zero-size fallback, and bandNormal returning (0, 0) for a zero-length segment.